The Qt backend works out dialog base units with its own copy of the GdiGetCharDimensions rule: the 52-letter string, the halving and the rounding. Other backends need the same rule. This copy could drift from theirs, and dialogs would then lay out differently per platform. The rule should live in one shared place, with identical results.

Today DialogUnitsOf measures the horizontal advance of the letters A–Z and a–z with QFontMetrics. It turns that into a horizontal unit as (width / 26 + 1) / 2, which halves with rounding, and takes metrics.height() as the vertical unit. The letter string and the arithmetic belong to Windows' rule, not to Qt. So I will move both into shared code as a letter constant and a function that takes a measured width and height. The Qt side keeps only the font measuring. The integer division and the +1 before the second halving must carry over exactly, or some dialogs shift by a unit. A test should feed the shared function a few widths, including ones near a rounding boundary, and check they match the old formula.

This file also has an IsButton helper in its anonymous namespace. The Win32 internal header still declares its own IsButton, and I am dropping that declaration as part of the same cleanup. I still need to check the remaining callers of both before I remove or share it.